The drum signals that the shared look-ahead tests feed the engine come from the shared test-signal helper. Whatever its hits do at their ends is fixed inside the helper, and no call site says which behaviour it relies on. Tests that check exact delay, one continuous delay across path changes, and no stale audio after switching are probably easiest to trust when every hit ends cleanly. Each of these tests should be able to ask for drums whose tails are cut. Other tests should keep their ringing drums, stated just as plainly.

Today `makeDrums` takes a sample rate, a length in seconds, a peak level and an optional seed, such as 11 for the right channel. It picks the shape of each hit's tail on its own. The tests in this file compare the output against the input delayed by the reported latency: 221, 240 and 480 samples at 44100, 48000 and 96000 Hz. They also check that a layer path resumes without stale audio once the delayed drums have left. A hit that rings on is probably harder to reason about in those checks than one that stops. That matters most in `LayerPathResumesWithoutStaleAudio`, where 0.1 s of drums is padded with zeros to 14400 samples.

I'll add a tail-mode argument to `makeDrums`, with `DrumTails::cut` and `DrumTails::ringing`, placed before the seed. Calls that leave out both keep the old ringing drums. The limiter and width tests elsewhere still call it that way and expect them. A separate helper for cut drums would split the generator in two, and one enum keeps the choice readable at every call. Because the seed moves one place to the right, every call that passes a seed must now name a tail mode. Otherwise the seed would land in the tail slot, which should fail to compile, but I still need to check every such call across the test files.

In this file every `makeDrums` call gets `DrumTails::cut`, and the right channel keeps seed 11. The assertions themselves stay the same: delay exactly equal to reported latency at each rate, one continuous delay at block sizes 100, 480 and 1000, and no stale audio after switching paths. They should now rest on hits that end cleanly.